On Linux a file name can be any bytes. When a name is not valid UTF-8, Qt turns those bytes into U+FFFD, and the path it builds no longer names the file. Measuring such a file then reports it as empty or missing. Sizes that include resource forks should be right for every file the file system lists, whatever bytes its name holds.

Today FileSizeWithResourceFork takes only a QString. It builds a QFileInfo to check isFile and read the size, then calls getxattr on the path encoded with toUtf8. If a name is not UTF-8, that QString already holds U+FFFD in place of the original bytes, so the stat aims at a path that does not exist, isFile fails, and the result is 0 before the xattr lookup is reached. The folder walk is moving to entries that keep the raw path bytes, so the measuring side needs a way to accept those bytes directly.

In this header I declare a second overload taking a const QByteArray& and include QByteArray. The QString version stays for callers with text paths and forwards through QFile::encodeName. The byte version does stat and getxattr itself, and stat keeps links followed, the same as before. A test should create a file with a non-UTF-8 name and a resource-fork xattr and check that the byte overload returns the data size plus the fork size. It should also check that folders and missing paths still return 0.